When writing an encrypted or decrypted file, closing the output can fail after all the data has been written. The operation then reports an error to the caller, but a partial or unusable output file is left on disk, because once the close has failed the file is no longer removed on destruction. The file operations should never leave an output behind when they report failure. Separately, the string and stream paths should make sure each plaintext or ciphertext buffer always knows its true length, so that buffers marked for wiping are actually wiped in full.

Three places finish an output file by calling Close on a VFileSystem::WriteableFile directly: the end of EncryptFile, DecryptFileBody, and DecryptChunksToFile after it has checked that nothing follows the stream form. Until that point, any thrown error leaves the object open, and its DeleteOnDestroy behaviour cleans up the half-written file. Close itself is the gap. A failed close still counts as closed, so when Close throws a VBase::Message, the destructor no longer deletes anything. The caller gets an error, but the file stays on disk.

I want one small local helper that runs Close, catches VBase::Message, removes the file by output.GetName() through VFileSystem::RemoveFile, and rethrows the original message. Rethrowing keeps the caller's error exactly as it is today; the only difference is that nothing is left on disk. I pass nullptr as the second argument to RemoveFile, which probably means a failure during removal is not reported and does not replace the close error. I should confirm that against RemoveFile's contract. I only catch VBase::Message because that is the error type these paths already use. Anything else passes through unchanged, as it does now. I could instead change WriteableFile so a failed close keeps delete-on-destroy armed, but that changes behaviour for every user of the class elsewhere. Repeating the try/catch inline at all three sites would invite drift, so a shared helper next to the other file-local utilities fits better.

The name is read from the object after Close has failed, so GetName must still return it after a failed close. That is worth a look in the class. DecryptFileBody and DecryptChunksToFile take the output by reference while EncryptFile holds a pointer, so the helper takes a reference and EncryptFile dereferences. The success path is unchanged: each function still returns S_OK after the close.

The second issue is in EncryptString, DecryptString, EncryptStream and DecryptStream. Each builds a MallocBuffer with the result of EncryptBuffer or DecryptBuffer as one constructor argument and `length` as another. C++ leaves the order of argument evaluation unspecified, so `length` can be read while it is still zero, before the call that fills it has run. The later code uses the local `length` directly, so the produced data is right. But the buffer's own recorded size may be zero, and for the decrypt buffers created with wiping on, that means the plaintext is not cleared on release. Calling the encryptor first into a local pointer and only then constructing MallocBuffer fixes the order. I'll note why beside the DecryptString case, and apply the same shape to the encrypt side for consistency even though those buffers are not wiped.

Edge cases for the buffer change: a null result still reaches the existing `Get()` checks unchanged, and the uint32 limit check in EncryptStream stays where it is. Nothing about the outputs changes.

For tests, I want a writable file whose Close throws a VBase::Message after a successful write. For each of the three file paths, the test should check that the same error reaches the caller and that no file exists at the output path afterwards. A normal run should still leave a correct output. For the buffers, if MallocBuffer can expose or report the length it was given, a test should check that it equals the decrypted size rather than zero.